The course chart has a value axis on the left and a legend on the right, but nothing under the plot says which step each point belongs to. Readers have to guess or count the points. Please add a step axis along the bottom. It should have tick marks, numeric step labels, and a "Step" title. Labels must never crowd into each other at any zoom level. When the chart is zoomed wider than its scroll area, the title should stay within the visible part of the plot and not run under the legend.

At the moment this file draws two of the chart's edges. drawValueAxis paints the value ticks and the "Anzahl Felder" title (or the deviation titles) at the left of the visible part of the plot. The legend is drawn at the right. The file's header comment describes only those two edges, and the bottom of the plot has no labelling. I'm adding drawStepAxis, which takes the same painter and plot area as drawValueAxis. It draws a short tick below area.bottom() for each chosen step and centres the step number under that tick. Then it draws a "Step" title one line further down, passed through the same text() helper as the other titles.

I need a way to decide how many labels fit. I measure the widest label, which is the number of the shown count (m_shown), and add a few kSpacing of padding. I compare that against the pixel distance between two consecutive steps, xAt(area, 2) minus xAt(area, 1). That gives a label spacing that adapts to zoom. stepLabelSpacing and stepLabels probably come from the shared chart style. I still need to check that they exist there and behave as I expect for small counts. The labels should scroll with the plot, so I don't pin them to the visible part. The title is different. I clamp it between the larger of area.left() and shownLeft() plus area.left(), and the smaller of area.right() and the legend's left edge minus spacing. I also take max with zero so the width can't go negative when the legend covers everything.

Other work outside this function: the header comment needs updating. The paint routine has to call the new function. The bottom margin has to reserve room for two text lines plus a gap. A test should check that labels don't overlap when zoomed out with many steps. It should also check that every step is labelled when the chart is zoomed in. Finally, it should check that the title stays inside the visible region and to the left of the legend.